Inserting a processing instruction into a brand-new, empty XmlDocument does not work. The call should add the node as the document's only child and return it, for the "xml" declaration and for any other target alike. A document should also hold at most one declaration, so a second "xml" insertion must be refused with rtl::EInvalidOperation rather than producing a duplicate. Requests build their tree starting from the declaration, so this matters.

InsertProcessingInstruction places the new node with insert_copy_before (for "xml") or insert_child_before (otherwise), using FDoc->first_child() as the anchor. In an empty document there is no first child. pugixml's insert-before calls probably just fail against a null anchor and hand back an empty node, so the very first insertion, which is the usual way a request begins, yields nothing. The intent is only "become the first node". prepend_copy and prepend_child do exactly that, and they need no anchor, so they cover the empty and non-empty cases with one call. Adding a separate empty-document branch would be clumsier. Nothing checks for an existing declaration today either. Before parsing the body, I will scan the top-level children for a node_declaration and throw rtl::EInvalidOperation if one is found. I do this first so that a duplicate is refused whether or not its body is valid. The header comment and the overview note should say it is held once as the first node.

The test should start from a fresh document and insert the declaration, checking that the returned node is non-null and named "xml". It then appends a root and checks that the children are exactly [pi, root]. It also checks that Xml() gives the single declaration plus <valmora/>. A second declaration must throw and leave the child count at 2. Finally, a non-"xml" PI on another empty document must come back as child 0.